The tweet analyzer copies the rest of the text again for every "[" it meets and reads each group in turn, though only the last one counts. Long texts with many brackets cost far more than they should. I want it to read straight from the text's bytes and reach exactly the same prefix and program index as now. I also want a public check for whether a single tag is the librarian hashtag: true in any letter case, false for any other word, and never fooled by non-ASCII letters that only look alike. Tests should fix both behaviours.

Today the constructor loops over `indexOfChar ('[')`, takes a `substring` after each bracket, and stops when nothing follows it. Each remaining group goes to `readGroup`, which splits at ':' with more substrings, and every later read overwrites the one before. So only the last "[" that has something after it decides. I'll search back from the byte before the end for that bracket. The group ends at the next ']' or at the end of the text. `readGroup` will take a pair of byte pointers, build the prefix with `fromUTF8`, and hand the digits to `parseAtoiRule`'s range form. A "[" byte never occurs inside a multi-byte UTF-8 sequence, so a byte search is sound. `memrchr` is not standard, so whether every target platform provides it still needs a look.

For the hashtag, `equalsIgnoreCase` stays as the fallback, but a fast path compares ASCII letters case-blind, byte by byte, and requires the full length. Any byte at or above 0x80 goes to the framework compare, because some non-ASCII characters fold into ASCII letters. `hasLibrarianHashtag` will call the new static check.

The tests need to pin the cases where a byte scan could drift from the old loop. "[A[B:1]" must give prefix "B" and index 0. Whitespace and signs after the colon must go through the atoi rule: " +7" gives 6, and "\t-5x" gives -6. "[[" must give prefix "[" with index -1, and "[]" must give an empty prefix with index -1. A trailing "[" after a wide character must leave the earlier FAC group standing. In "[FAC:004 ] [USR:x]y] ]" the USR group wins with index -1. For the hashtag, four casings must match. It must reject an empty tag, shorter and longer words, a trailing space, an underscore, an é at either end, and a Kelvin sign in place of the "k". Passing that last tag through `fromUTF8` makes sure the fallback path runs.